Several test files still spell key indices as bare integers, for example the fire key as 19. If the game's stylus key layout ever moves, these tests would quietly press the wrong key. The tests should take the fire key's index from the game's own definition so they stay in step with it.

Right now this test file declares kKeyFire as the literal 19 next to kKeyBack at 20. The game already names the touch keys in cGameStylus.h, so 19 is a second copy of a value the game owns. Sibling tests have the same problem with the soft keys (17, 18), the spin button (16) and the fine-turn keys (2, 4). I'm binding kKeyFire to k_touchKeyFire and including cGameStylus.h, and doing the same across those files. Keeping the local kKeyFire alias is better than rewriting every use of it, because the call sites stay as they are.

kKeyBack stays at 20 because the shown headers give no named constant for it. That should get a look later. Nothing in the test's behaviour should change, since the named value should equal the old literal. If it didn't, the existing fire-tap scenarios would start failing, and that is the check I'm relying on.